Two weaknesses in the main window. First, when the USB adapter is pulled, the window only logs that the connection broke. The lamps stay lit, and the user has to disconnect and reconnect by hand. Instead, the lamps should go dark and the same device should be tried again on its own until it returns or the user disconnects. Second, the new ZOP tool and decoder firmware are saved or flashed without looking at their signatures or comparing versions. The user should see who signed a download and be asked before an unsigned file or an older firmware is written. Downloads whose signature does not hold must be refused and logged.

Today `CreateConnection` wires `deviceLost` to a single log line, and the comment says the port stays open with its lamp lit until the user disconnects. Nothing ever tries the device again. On the update side, `BitBtn19Click` calls `updates_.DownloadTool()`, which saves the exe directly. `BitBtn18Click` fetches raw bytes with `FetchFirmware`. `ConfirmFirmwareUpdate` then parses the container itself and reads the decoder version from `connection_`. Its question shows target and versions but says nothing about where the file comes from, and nothing about whether it goes backwards.

For the lost device, I want a 500 ms `QTimer` owned by the form. `deviceLost` logs and starts it. Each tick runs under `Guarded` and stops the timer when `connection_->WaitingForDevice()` is false, which means the user disconnected, or when `RetryLostDevice()` succeeds. A new `deviceReturned` handler logs that the port is back at 9600 baud. Dark lamps while waiting and the retry calls themselves probably belong to `DecoderConnection`, so that class needs a look. It needs `WaitingForDevice`, `RetryLostDevice` and the `deviceReturned` slot in its handlers. I prefer polling over reacting to device-arrival events because the timer is simple to stop and needs no platform hooks.

For the updates, the signature check and the version comparison should live in the update service, not in the form. The service returns a `SignedDownload` for the tool and a `FirmwareOffer` for the firmware. The offer carries the parsed image, the decoder version it was compared against, and a downgrade flag. The form only asks questions. A signature that is present but does not hold raises `EUpdateRefused`. A small `Refusable` template logs that refusal's message and rethrows it, so the log says why nothing was saved and the usual error path still runs. The command-line flasher gets the same treatment with its own allow options, so the two front ends agree.

The old firmware box is worth keeping, but it has to serve three questions. I turn it into `AskBeforeWriting`, which takes an object-name stem, a title, the text and the accept label. The box, the yes button and the no button are named from the stem, so "FirmwareConfirm" keeps its old names. Cancel stays the default and the escape button. The unsigned-tool question uses "ToolUnsigned". A downgrade gets a second, separate "FirmwareDowngrade" question after the first one is accepted. Any "no" to a firmware question still logs that the decoder and files are unchanged. The confirmation text gains either the signing key id or an unsigned warning, and a downgrade warning when that applies.

Edge cases. If the decoder never reported a version, I pass an empty string. The offer then shows "nicht gelesen" and no downgrade check is possible. I note this at the call site so nobody mistakes the missing question for a check that passed. A signed tool is saved without asking, and the log names the key and its trusted comment. An unsigned tool that the user declines is logged and not saved, and the rename hint does not appear in that case. The flash uses `offer.download.bytes`, the same bytes that were checked and saved.

The tests' modal watcher has to recognise the three box names and click by stem plus Yes or No. It should also record the default button and answer the downgrade question separately. The tests should pin down the following. Cancel is the default on every question. An unsigned tool asks and is saved only on yes. A downgrade asks twice and writes nothing on the second no. A bad signature writes nothing and logs the refusal. A pulled adapter reconnects without user action and logs the return.